When an account opens, the network directory entry is rebuilt from the stored profile. That code reads the profile row itself, with a hand-written column list and key names. Other places probably need the same profile as JSON. The wanted outcome is one shared way to load a user's profile, so the fields published for the directory cannot drift from the rest.

Right now openAccount prepares its own SELECT on the profile table by user_id. It throws StoreError("the profile of the account is missing") when no row comes back. Otherwise it builds a Json object from nine text columns and the two integer timestamps, create_time and update_time, and passes that object to net::publishUser inside a transaction on the network database. The column order and the keys array are kept in step by hand and indexed by position, which breaks easily. The profile-to-JSON mapping probably also belongs next to other record reading, not in account opening.

I will call a shared helper in infra/records.h. It returns std::optional<Json> for a user id, and the code here only checks for empty and dereferences. The missing-profile error stays as it is. The helper has to produce exactly the same keys and types, with the timestamps as integers, or the published entry will change. I need to check that it reads through the same db handle. A test should open an account and confirm the directory entry matches the stored profile, and that a missing profile still throws.